The crypto tests get their helpers from a support header that is private to the crypto test directory. Those helpers cover hex decoding, the fixture vectors, files, temporary directories and error expectations, and they live in a namespace of their own. Other test areas need the same things and cannot share them cleanly. I want the crypto tests, starting with the primitive vector tests, to use the shared test support that the rest of the suite uses. The vectors and the checks must not change, so behaviour stays exactly as it is now.

This test file includes a crypto-specific support header and pulls in `hexBytes` and `cryptoVectors` from `tvr::testing`. It asserts failures with `tvr::testing::expectError`, which reports a mismatch itself and returns nothing. The sibling crypto tests (the path codec, blob codec, key material and compression tests) are moving to the shared headers under tests/support, which split into error assertions, files, fixtures and a temp dir, with the helpers in `tvr::test`. This file has to follow, so that the old crypto header can probably be deleted once nothing includes it. Before removing it I still need to check that no other file uses it.

The mechanical part is to swap the include for the error-assertion, files and fixtures headers and keep the TempDir include. The `using` for `hexBytes` and the qualified `cryptoVectors()` call then point at `tvr::test`. The one change in meaning is the AES-GCM too-short case. The shared `throwsError` returns a bool instead of reporting the failure itself, so I wrap it in `EXPECT_TRUE`. That is the same pattern the other files adopt. I keep the expected error as it is: "CryptoError", code 1, "The sealed data is too short for AES-GCM.", with a 27-byte combined buffer. Because this code sits inside `tvr::crypto`, the unqualified `test::throwsError` should resolve to `tvr::test`. I should check that no nested `crypto::test` shadows it.

No new tests are needed. The existing RFC 4231, FIPS 180 and NIST GCM vectors already pin the behaviour. The too-short case must still fail the test if the error type, code or message drifts, and that now depends on the `EXPECT_TRUE` wrapper.